On Linux the splash screen skips looking for the background service before signing in, as it does on Windows, so Linux behaves unlike macOS. Linux should discover its service at startup too. And when signing into an account fails, users need a way to open the logs from that failure view.

Today initStateAsync calls DesktopApiService::discoverService only when platform() is MacOS. That is the only reason this file includes platform.h. Now that Linux ships its service with the package, discovery belongs on Linux too. I'd rather not write a second platform comparison here that could drift from the one inside discoverService. Instead I let DesktopApiService answer through a hasDiscovery() predicate, and discoverService uses that same predicate. Once that is done, the platform include here is no longer needed. The comment should also name Linux as well as macOS.

I also add openLogs, which pushes "/logs" over the splash screen. It does nothing unless m_step is AccountLoggingFailed, so it can't fire from other steps. The UI will need a button wired to it. In the tests, the discovery case gains a Linux row. Because discovery now runs before logging in, the step check has to wait with QTRY_COMPARE. The failure test should push the logs route, pop it, and confirm that "/" is the only route again.